The artifact digest test does two jobs. It checks that our SHA-256 matches the system `sha256sum` tool, and it also exercises checksum mismatch and file deletion against a hard-coded digest of "abc". Uppercase acceptance is checked only for that one constant, so it says nothing about the empty or multi-chunk inputs. The mismatch path is better shown where users actually hit it, through the launcher. I want this test to confirm only two things for every input: the digest agrees with the system tool, and verification accepts that same digest in uppercase.

Today `DigestsMatchTheSystemToolAndAMismatchDeletesTheFile` loops over an empty string, "abc" and a large buffer sized `3 * kDigestChunkSize + 17`. For each one it compares `security.sha256` with the first 64 characters of `sha256sum` output. After the loop it rewrites the archive as "abc" and calls `verify` with a hand-typed uppercase digest. It then builds a wrong digest by changing the last character, expects `QuayletError::checksumMismatch(wrong, digest)`, and expects the archive to be gone. Only the "abc" case checks case-insensitivity, and it depends on two literal hex strings. The mismatch and deletion checks are a separate behaviour, and I want them proven through the launcher instead.

My plan is to take the expected digest from the tool for every content. After the equality check I uppercase it in place with `std::ranges::transform` and `::toupper`, then require `verify` to accept it without throwing. The order matters: the equality check has to run before the string is mutated, so I keep the digest in a non-const local. `::toupper` is fine on hex digits because they are plain ASCII. The transform needs `<algorithm>` and `<cctype>` included. Once no literal digest is involved, "abc" adds nothing over the empty and multi-chunk cases, so I drop it. The empty input is the edge worth keeping: its uppercase digest still has to verify. The missing-file `filesystem_error` check stays as it is.

A successful `verify` must not delete the file, but the next loop iteration rewrites the archive anyway, so I don't assert that here. The new comment says that mismatch is covered through the launcher. I still need to confirm a launcher-level test asserts both the `checksumMismatch` error and the deletion of the bad file. If it doesn't, that coverage has to be added there so this change loses nothing.